Opening a device's record list with hundreds of records is slow, and the window freezes while it happens. The whole list is read and held up front on the UI thread. A long list should appear without blocking: it should say "Loading..." while its order is being worked out, then load records only as rows need them. If the user picks another list, or a device panel, before loading finishes, what they picked last must be what stays on screen. Deleting, selecting and scrolling on a long list must keep working, including row heights after rows are removed.

Today `fillList` calls `loadRecords`, which runs `queryRecords` for the filter's check type, serial and user. The whole result goes into `records` on the UI thread before anything is shown. The tests, and the list header in the main window, read that vector through `loadedRecords()`. For a long oximeter list, this means every record's bytes are fetched and sorted before the first row appears. That is the freeze. It also keeps in memory far more than the visible rows ever use.

My plan is to split the work. The list's keys are read in order on a worker thread. Rows then read their records from those keys a page at a time, through a keyed query on the store. I prefer this to moving the existing full `queryRecords` onto a thread, because that would still hold every record and only hide the wait. The controller's interface moves from a vector to `recordCount()`, `recordAt(row)` and `removeRow(row)`. That means `deleteKeyDeletesTheSelection` and the header's filtered count switch from `loadedRecords()` to those calls.

The worker brings ordering hazards, so `fillList` bumps `listGeneration` and keys are accepted only when they match it. A second guard stops the same generation from being taken twice: once by a short synchronous wait and once by the finished signal. The short wait lets a fast read skip the "Loading..." label entirely. Tests need to force the slow path, so a wait of zero must be settable. `showRecordList`, used for a patient's mixed list, also has to clear the loading state. It should leave out kinds the list has no item for. Because the header, print buttons and filter boxes now come after the keys, the main window needs a `listShown` signal to update them. The destructor must also wait for any key workers still running.

The first test should store 700 oximeter records and compare `recordAt` against `queryRecords` at rows scattered across the list and out of order. That makes rows outside any page the controller keeps read their own records. It should check that `selectedRecords` returns the records for rows 0, 130 and 699. After `removeRow(130)`, later rows should move up by one. Then it removes the first and last rows and scrolls to the bottom. An item built there must show the right record, with the same height as row 0 and more than 40 pixels. Removing rows should not collapse the lazily made items.

The second test sets the key wait to zero and chooses an ECG list, then an oximeter list, with no events processed in between. The first choice must show a single "Loading..." label, with `isLoading()` true and `hasRecords()` false. Once `keyReadsRunning()` is false, `listShown` must have fired exactly once, for the oximeter list, with its record at row 0. The stale ECG keys must have been dropped. Then it chooses a list and calls `showDeviceInfo` before the keys arrive. The device widget must survive and no extra `listShown` may fire. That probably means `showDeviceInfo` also needs to advance the generation.

The store side needs its own coverage for every check type. The keys must come back in list order and be limited to the owner. The keyed read must return records in the order asked. A key with no record, or one belonging to another owner, must still keep its slot, so that row positions never shift.